When a filter that already belongs to one graph is added to a different graph, the add fails with the message "Graph failed to add a filter(TODO: Unknown error)". That text does not tell users why the add was refused. It should name the real cause: the filter belongs to another graph.

In Graph::AddAndConnect, the branch where links.SetGraph(weak_from_this()) returns false builds its detail from the placeholder "TODO: Unknown error" and passes that to fail("Graph failed to add a filter", ...). SetGraph refuses when the filter already has a graph set that differs from this one. The log line the test checks, "Setting a graph to filter which differs from previously set graph", says the same thing. So the cause is known and the placeholder can simply become "it belongs to another graph". That matches the wording of the neighbouring "it was already added" case. I keep the existing fail() wrapping, so the outer text and its parenthesised form stay the same.

I considered passing a reason back out of SetGraph. That would touch the IFilterLinks interface, and since this branch probably has only one cause, it would buy nothing for now. I should still check that SetGraph has no other way to return false. The FilterLifeCycle test should expect the exact new string when a filter from another graph is added, and keep expecting the "already added" text when the same graph adds it twice.